When a scenario's gesture opens a new browser tab, the driver's settle step often reports that the page does not answer within the wait time. The reason is that the tab's first document is replaced before it can respond. Settling should keep asking the replacement document until the full wait has passed. It should also pick up any message box in the same exchange, so that runs opening new tabs do not fail for no real reason.

At present `settle` asks "settled" once, passing `kAnswerWait`. If the reply is not true, it gives up with "the page does not answer within N seconds". If the reply is true, it sends a second "messageBox" query to find out whether a box is open. When a gesture opens a new tab, the first document is being replaced and cannot answer. That one failed ask ends the whole settle. The second round trip also leaves a gap in which the page can change again. I plan to put a `QDeadlineTimer` over `kAnswerWait` and repeat "settled" until it returns an object or the deadline expires. Each attempt gets the remaining time, clamped to at least 1, so an attempt never gets a zero or negative wait. The box then comes from the reply's "box" field, so the page script probably has to change so that "settled" answers with an object carrying that field; that still needs a look. The early `hasEnded` refusal in `aim` also goes. Since `aim` gets its answer from `ask`, an ended program probably already shows up as an empty reply, but I still need to confirm that.

A test should cover a gesture that opens a new tab: it must settle without the timeout message. It should also check that a box appearing after settling is still reported, and that the timeout message still appears when the page never answers within the full wait.